The sources cannot be compiled when several of them are combined into one translation unit. A number of files each define their own file-local helpers under the same names: the dialog title, the UTF-8 string converter, the stderr message helper, the closing SQLite connection holder and the busy-timeout constant. Once merged, these names clash. Every file should build cleanly together with the others, with no change to any message, title or behaviour.

In this file the anonymous namespace holds `kTitle` ("データベースの修復") and a one-line `Utf8` wrapper around `QString::fromStdString`. The reference-update dialog defines its own `kTitle` and an identical `Utf8`. The CLI command has a generic `Say`, the recovery code has a `Connection` struct, and two store files each declare `kBusyTimeoutMs = 5000`. Unnamed namespaces keep these apart only while each file is its own translation unit. When files are merged, probably in a unity build, the names collide. In this file I give the title a specific name, `kRecoveryTitle`, and call `QString::fromStdString` directly. A shared `Utf8` in a header is the other option, but the wrapper adds nothing over the Qt call, so I drop it here and in the update dialog rather than add a header just for it.

The other clashes need matching work. The update dialog gets `kUpdateTitle`. `Say` becomes `SayRecovering`. `Connection` becomes `ClosingConnection`, with a comment on what it guarantees. For the busy timeout, two copies of one value is duplication, not two separate ideas, so I move a single `inline constexpr` into the SQLite statement header and delete the local copies. Whether every file that uses it includes that header still needs checking. The strings and the control flow stay exactly the same. A test should check that the recovery prompt, success message and `StoreError` message keep their title and text, and that a combined build compiles.